Right-clicking the item card gives different menus depending on where the click lands. The card's name and description do not offer the same menu as its property panel, so "copy the card", "copy text" and "select all" are not reliably at hand. Every piece of text on the card, whether the name, the description or the properties, should open the one card menu: the card's own entries first, then Copy text and Select all. The card should behave as a single thing, and copying from it should not depend on exactly where the user clicked.

The card is made of several text widgets: LabelItemName, LabelItemDescription and LabelItemProperties. Their context menus probably come from different places today. A plain text widget gives its stock menu, or none at all, while the panel gives the card's menu. I want one named menu, CardMenu, built for all three. It should list the card's actions (ActionCopyCard among them) followed by ActionCopyText and ActionSelectAll. Giving each widget its own hand-made menu would drift apart again, so all three should route to the same builder.

The test should exercise this the way a user does, with a real QContextMenuEvent rather than a direct call to the menu builder. I show the frame, wait for it to be exposed, and show the first item through frame.shown().show(0) so the labels are visible and filled. Some of these widgets may be scroll areas, and those receive mouse events on their viewport. So I send the event to the viewport when the widget is a QAbstractScrollArea, and to the widget itself otherwise. The menu may open from a queued call or block in exec, so I wait for it with QTRY_VERIFY and find it as a child of the form by its object name. That requires the menu to be parented within the form and named CardMenu. I collect the actions' object names and close the menu before asserting, so a failing check cannot leave a popup open. The failure message lists the entries that were found. The test is data-driven over the three widget names so each one fails on its own.

I check for the entries' presence, not their exact order. The order belongs to the card actions and would make the test brittle.

A separate test needs a fix. It ticks filter rows directly with setChecked, and that probably does not run what a click runs, so the list may keep being built with the old filter. I call form->CheckListBoxFilterClick() right after ticking, as a click would, before opening the items file. That keeps the expectation of two listed items honest.